The settings mapping test checks where every stored tray icon mode lands among the radio items. Two of those checks, dial-up time and weekly traffic, repeat what the settings window's own test already covers. They should be dropped, leaving one place to fix when that ordering changes.

Right now TrayIconModeRadioItemsAreInTheirOwnOrder test pins four things. It checks the radio indices for stored modes 0, 2, 3 and 4, with 2 going to 4 (dial-up time) and 4 going to 2 (weekly traffic). It also loops over stored values 0 through 5 and checks that RadioIndexToTrayIconMode undoes TrayIconModeToRadioIndex. The swap of dial-up time and weekly traffic is exactly what the settings window's test asserts, so a reorder of those items would fail in two places for one cause. Other test files are being trimmed the same way, leaving each fact in a single test.

I keep the 0 → 0 and 3 → 5 checks and the full round-trip loop. The loop still makes sure the mapping is a bijection over all six values, so losing the two explicit checks cannot hide a broken inverse. In place of the two checks I leave a short comment saying where the swap is tested, so a reader looking for it knows to look in the settings window's test.